On a 1366×768 laptop, the main window opens taller than the screen's free area once the panel and title bar are counted. Its fixed minimum height means it cannot be shrunk to fit, so the bottom of the workspace is out of reach. The window should open no larger than the free area of its screen, and its minimum should also give way on small screens. The size the user last set should be remembered and used at the next start. A remembered size from a bigger monitor should be brought within the current screen.

Today the constructor calls setMinimumSize(kMinimumWidth, kMinimumHeight), with the height at 700. It then always resizes to 1240×800, whatever the screen. On a screen whose free area, less the title bar, is shorter than that, the window overflows, and the minimum stops the user fixing it. Nothing is persisted, so a user who resizes the window gets 1240×800 again at the next start. The existing test pins this behaviour: it expects a 1080×700 minimum and that resize(600, 400) is clamped upward.

I'll pull the sizing into two static, pure functions on MainWindow. One takes the available rect and gives back a minimum. The other takes a wanted size plus that rect and gives back the size to use. Being pure, they can be tested row by row without a real screen, which matters because the test machine's screen is unknown. The minimum is the 1080×600 constant, bounded by the free area less a frame allowance. That bound gets a floor of 320×240 so it never goes degenerate. The fitted size expands the wanted size to that minimum, then bounds it by the free area less the frame. An invalid rect, meaning no screen, just returns the wanted size expanded to the minimum. I'm lowering the minimum height to 600 so it fits a 1366×768 screen with a panel.

The constructor only knows the primary screen. The desktop may place the window elsewhere, so a non-spontaneous showEvent refits against screen()'s free area. It only resizes when the window is in no special state. Saving belongs in resizeEvent under the "window/size" key, but only when the window is visible and not maximised or full-screen. That way the constructor's own resize and a maximised geometry don't overwrite the user's choice. The settings pointer is moved into WorkspaceView, so I keep a copy in a member first.

The table test should cover these cases: the first size on a roomy screen, on a 1366 screen with a 32 px panel, and on 1280×768. It should also cover a large saved size on a second monitor offset at x=1920, a too-small saved size, and a 1024×600 screen where the minimum itself shrinks. The last row is an invalid rect. The shell test saves 3000×2000 beforehand and then checks several things. The minimum should equal the fitted one expanded by minimumSizeHint. The height should stay within the free area, with that hint as the floor. A later resize should be written back to settings.